The journal frame tests and the journal tools tests both check how a typed entry is stored. The frame file has its own fixture, with its own helpers, for a byte-for-byte record test. The tools test is now meant to pin the stored record for every typed entry, alongside the JSON export round trip and the chart. Having the check in two places means two sets of expectations to keep in step. The frame tests should keep only what is particular to the frame: the journal button, Done, the subject pick, the refusals, and a failed follow-up of an add leaving every file unchanged.

Today the file has two fixtures. `JournalFrame` opens the journal and has an `expectJournalButton` helper that checks the picture and tooltip separately. `AddEntry` also opens the journal. It adds `prepareEntry`, `add`, `record` and `count`, and `ExampleRanks` sits just above it. `RecordsAreStoredByteForByte` covers four cases: an empty subject, a tilde in the subject, a line break that gains `\par `, and RTF and tildes in the text. It checks the store after each case, then checks that the chronology shows "30:15", that the ranks and the entry text remain, and so on. `RefusedEntry` and the failed-add test both build on `AddEntry`.

The tools test is becoming the place where typed entries are checked as stored. It builds the expected bytes from each entry's own chronology, subject, rank digits and lines joined with `\par \n`. Its entries cover the same ground: an empty subject, a tilde in the subject ("my ~own"), and "C:\\dir {x} ~~ \\par" as a line. It also checks the chronology label, the entry box and the snapshot ranks after the last entry. So the byte-for-byte test here repeats it, and I remove it. Once it is gone, the only work left for `AddEntry` is `prepareEntry` and the one-line `add` and `count`. Keeping a second fixture just for that is not worth it, so I fold `prepareEntry` into `JournalFrame` and remove `AddEntry`. `ExampleRanks` has to move above `JournalFrame`, because `prepareEntry` uses it as a default argument. `RefusedEntry` then derives from `JournalFrame`. The one-line helpers `add` and `count` are inlined as `click(window().addEntryButton)` and `state().SubjectProgress[1][2]`.

`expectJournalButton` is used only twice. I replace it with a single comparison of a pair of picture name and tooltip. A failure then prints both values together, and the picture names stay next to the click sequence they belong to.

The failed-add test has a case where the append itself fails. A `bytesAfterTheRecord` of -1 makes the budget a flat 5 bytes, and "veltrin.sdb" is the expected file. The file header will now describe this test as a failed follow-up of the add, so I am dropping that case from this table. Once it is gone, no case is negative, and the ternary in `failWritesAfter` can become just the record's size plus the extra bytes. Before I drop it, I still need to confirm that a failing append to the store is exercised somewhere else. I do not want to lose that coverage quietly.

The remaining cases are: a missing store failing at "work.ndx", "Free text" failing at "subjectref.rtf", and a missing subject list failing at "mission.ndx". Each case indexes `sys.messages` by its position in the table, so each still has to produce exactly one message. The total expected drops from 4 to 3. `SetUp` opens the journal once for the whole loop, so the message order follows the table order.

The surviving tests should still pin four things. A refused entry leaves the store and every `.ndx` file untouched, leaves the chronology empty and shows the refusal document. A failed follow-up leaves no file changed. The subject's count stays "0". The message names the failing file by its path ending. The header comment needs rewording to match what the file now covers.